Copying a table whose file is damaged, for example one that is just "garbage", fails with ENGINE_ERR_TABLEDAMAGED. That makes it impossible to back up a broken table before repairing or replacing it. The copy should succeed and keep the file's bytes exactly as they were.

Right now EngineCopyTable apparently reads the source through the normal table-open path. That path checks the header against the file size, so a file that is not a valid table is rejected as damaged before anything gets copied. That fits a routine copy, but it defeats the main reason to copy a damaged table: keeping what is on disk before it is overwritten. I'll have the copy move the raw bytes with CopyFileBytes into a new synced file and then put it into place with PutInPlace, rather than going through SQLite. An alternative would be repairing the source first, but that would change the very content the backup is supposed to keep.

Some behaviour has to stay as it is. Copying onto an existing target still answers ENGINE_ERR_TABLEEXISTS. A good backup copied back over the damaged file still restores all 300 records. The copy should probably still respect another program's table lock, and I need to check that. The test should pin down three things: copying garbage returns ENGINE_OK, OTHER.DB holds exactly "garbage", and the restore afterwards works. It probably needs a Bytes helper in the fixture.